The dataset class has no way to convert text between the Windows code page and the OEM code page. Callers reading or writing DBF text fields need this to get correct characters. They should also be able to turn it off when the text must pass through untouched, since some tables already hold Windows-encoded text. Translation should be on by default.

Today TDbfDataSet exposes open, pack, delete and recall, plus settings like the lock protocol, user ID, filtering and autoFlush. Nothing on it handles the code page of field text. The code-page helpers AnsiToOemBuffer and OemToAnsiBuffer in code_pages.h are the natural tools, so I'll put a const TranslateText method on the dataset. It takes a std::string_view source, a destination string and a direction flag. It copies the source into the destination and, when translation is on, converts that copy in place. It returns the source length. A member flag, translateAscii_, defaults to true and gets a getter and setter beside the other settings. I'm using a string_view parameter so callers can pass raw field bytes without copying them first.

The off case simply copies the text. An empty source works, because the size passed to the helpers is zero. The header needs <string_view>, and the implementation file needs code_pages.h. A test should check a Cyrillic word round-trip: Cp1251 to Cp866 and back. It should also check the returned length, and confirm that with translation off the output is identical to the input.